The two breaker parameter pages share one layout, but the code for it is split in odd places. The general parameter-controls class holds how settings are placed on two lines of four and which tooltip numbers they bind. The Ixo breaker page class creates legends and, in its layout step, also stacks the other parameter page's legends and widens the trend page's buttons. Each page class should look after only its own widgets, and the shared layout rules should live in one neutral place. Nothing on screen should change.

Today ParamControls::placeSetting moves a setting control to x = 8 + (place % 4) * 118, at y 16 for places below 4 and at 262 otherwise. The header keeps kSettingPlaces {0, 1, 2, 4, 5, 6, 7}, kI2tPlace 3, and a bindSettingTexts template that binds tooltip numbers 360 + r for rows 0–2 and 4–6, 363 for Ir and 367 for I2t. IxoBreakerParamPage owns addLegend, kLegendTop and the legend column constants. Its layoutLegends stacks lblLeg_0/1 on kFrameParamPage and lblLeg_3/4/2 on kFrameIxoLsParam, and then sizes the TrendPage buttons. So the Ixo page depends on trendpage.h and twips.h only for someone else's widgets, and anything that wants the shared placement has to go through ParamControls.

I'm moving the shared pieces into a free parampagelayout namespace: placeSetting, kSettingPlaces, kI2tPlace, bindSettingTexts, addLegend and the legend constants. It is a namespace rather than a class because none of these helpers touch any state. It also lets both pages and ParamControls use them without owning each other. In buildIxoSliders I call the qualified names, and the arguments stay as they are. In buildIxoLsParamPage a local using-directive keeps the addLegend calls short. kLegendBarRoom stays local to the Ixo page because only it draws the bar. Ixo's layoutLegends narrows to its own three legends. The other page's legend stack and the trend buttons need a new home, probably with their own pages or a shared layout step. I still need to check where each is built and that the callers of layoutLegends then run all the pieces on a language change.

The move must not change any result, so the tests should pin that down. Every setting control must land at the same coordinates, with I2t at place 3 and Ir at place 4. The tooltip numbers must stay 360-based with 363 and 367. The legend stacking must clamp between the same topmost and bottom limits with the same gap, and shpLegBar must still follow lblLeg_2. The trend buttons must still widen after a language switch.